In CurvesViewOf, the line that copies the simple average for the selected file packs the bounds check and the assignment onto a single long line. That makes it harder to read than the surrounding code. Split it for readability and keep its behaviour exactly as it is.

CurvesViewOf first returns early when index is out of range for PlotFileList. It then sets Index and File, and it sets Average only when the index is also within SimpleAverages. Because that size can differ from the plot list, the guard is needed. Right now the check and the assignment sit on one line that runs much longer than the lines around it, which makes the conditional easy to misread as unconditional.

I am only putting the assignment on its own indented line under the condition. I am deliberately not adding braces or reworking the guard, because the condition, the std::size_t cast and the fallback, where Average keeps its default, all stay the same. Nothing else has to change. No new test is needed beyond the existing ones. If any test exists, it should still show that an index beyond SimpleAverages leaves Average at its default.